Once a history file has a record that cannot be read, whether its size is broken, the file ends inside it, or the mark at the start is wrong, every change still appends new records after it. No reader can ever reach those records. The writer and the readers also do not agree on how large a history may grow, so a file can end up too large for anyone to read again. Appending should refuse a history that cannot be read back whole and give the reader's own reason. The size limit should hold for writing and reading alike. Damage messages should say from which record nothing can be read.

Today `HistoryAppend::Stage` reads only the tail of the history through `ReadHistoryTail`, builds the new records and checks the new length against `kMaxHistoryFileSize`. It never asks whether a reader can get through the existing file. `Decode` stops at the first record whose sizes do not hold together, or that runs past the end, and stops at once on a bad header. Anything appended after such a point is lost, even though every change reports success. `LoadHistory` and `LoadHistoryHeads` also call `ReadWholeFile` without passing a limit, so they get its default. Whatever limit they end up with probably differs from the one the writer enforces, which would explain how a file can be writable yet unreadable. Passing `kMaxHistoryFileSize` to both makes them use the same bound as the writer.

The rule that decides where a reading stops has to be exactly the one `Decode` uses, or the writer and the reader will disagree. So I am moving the size logic out of the decode loop into one shared function, `ReadingStops`. It takes the record's leading bytes, the bytes left in the file, the expected number, the offset, and a callback that fetches the size repeated at the record's end. It keeps the current distinctions unchanged. A cut-short record has fewer than 4 bytes left, or sizes that agree but run past the end, or an unreadable value area with a plausible size. Every other disagreement is a broken size. `Decode` passes a callback that reads straight from its span. The append check passes one that reads from the file.

For the append check I will not reuse `ReadWholeFile` plus `Decode`. That would load and verify the whole history on every change, when only sizes and numbers decide whether a reader can pass. Changed bytes or out-of-order numbers do not stop `Decode`, so they must not stop appending either. I am writing `FirstUnreadable`, which opens the file, uses `fstat` and `UnreadableKind` with the same limit, and walks the records through a small `FileWindow`. The window holds at most 256 KiB, more than the largest record, and fills itself by `pread` with an EINTR retry. Its pointer only holds until the next call, and the end-size callback makes such a call. So I copy the record's head into a local array before calling `ReadingStops`, and a failed end read is reported as a file error, not as damage.

The edge cases need care. A missing file and an empty file have no damage, as in `Decode`. A file shorter than the header, or with the wrong mark, gives header damage. The expected number advances as the larger of the current value and the record's own number, plus one, mirroring how a reading moves on. A read error with no errno falls back to EIO.

Messages change along with this. The header, cut-short and broken-size reasons now all end with a shared phrase saying from which record nothing can be read, so the reason `Stage` passes to `BadFormatError` is self-explanatory. The English rendering of the damage elsewhere should follow the same wording. The over-the-limit refusal should name the limit in bytes and say that nothing more can be recorded. `HistoryOperationName` also needs a name for the new `StatementImport` operation.

Tests should pin down the new reasons exactly, for both cut-short and broken-size damage. The key test builds a history that fills the limit to the byte. The writer must accept it, the readers must read it, and the change that would pass the limit must be refused with the file unchanged. A history with a broken record should refuse any append with the reader's reason.